The built-in HLS server hands out every file in the output folder that has one of the extensions a job writes. That includes stray segments, files in unrelated subfolders, and any `.key` file, such as a TLS key someone left there. It should serve only the folder's playlists and the files those playlists actually name. It should keep up as a live playlist slides on. When `--key-url` puts the keys elsewhere, it should not serve key files at all. Keys it does serve must never be kept by a cache, yet stay readable by a player page on another origin.

Today `handle_request` refuses dot-names, unknown types and trailing slashes, and then opens whatever regular file the path reaches under ROOT. So `tls/server.key`, `stray.ts` or `other/x.ts` come back with 200 just because their extension is one `served_type()` knows. For cache headers, `answer_file` only tells playlists and HTML (`no-cache`) apart from everything else (`kSegmentCacheControl`). That means a key is probably cached for a day like a segment. The folder's contents are not the right rule. The playlists are, since they state exactly what a player may fetch.

I'll keep a per-server index, `NamedFiles`, held in `Impl::named`. Every playlist stays servable. Any other request asks `named->naming(below)` and gets back `Media`, `Key` or `None`, and `None` is a 404. When `answer_file` reads a playlist whole, it passes that playlist's components, stat and text to `note_playlist`, so the index learns from what it serves. A playlist written by rename and never requested must still make its segments reachable at once, so `naming` probably has to read any playlist whose stat it has not yet seen. This needs a closer look when I write it. A segment that drops out of a sliding live playlist must stay reachable for a grace period, for players still holding the older playlist. Once the files are gone, the 404 returns.

Resolving a URI needs care, so it lives in `NamedFiles::names_in` and I can test it without the server. URIs resolve as URLs against the playlist's own path under /NAME/, with query and fragment dropped. Absolute URLs of any host count, and so do scheme-relative `//h/...` ones, if their path lies under /NAME/. This matches players of other folders or hosts that name our files that way. Dot segments collapse as in a URL, and `../../../hls/seg-5.ts` clamps at the root. Other schemes such as `data:`, paths outside /NAME/, bad escapes, an encoded slash and an encoded dot segment all name nothing. A double-encoded `%252e%252e` still names the literal `%2e%2e` file. URIs in `EXT-X-MAP` and `EXT-X-KEY` attributes count, the key one as `Key`, and it is left out when keys are not served.

For keys I add `Options::serve_keys`, default true, which `main` sets to `!opt.key_url`. With it false, `handle_request` answers `None` for any `.key` name of the key type before it looks at the index, so even a relative key URI in a playlist is refused. A key that is served gets `no-store` through a new `FileAnswer::key` flag. It keeps `Access-Control-Allow-Origin: *` like everything else, because a player page on another origin has to read it. The header comment needs updating to describe what is served.

The existing fixtures will now 404 unless a playlist names their files. I'll add `all.m3u8` to name `big.ts`, `init.MP4`, the key, an other-host absolute URL of `empty.ts`, and the double-encoded path. The lifecycle test gets a `big.m3u8` for its `big.ts`.

The tests need to pin down the following. A served key comes back as `application/octet-stream` with `no-store`. Files of served kinds that no playlist names return 404, including ones named only through a foreign host or another path. A playlist that appears by rename is honoured before it is ever fetched. A slid-off segment is still served, and the 404 returns once its folder is gone. Under both values of `serve_keys`, a relative key returns 200 or 404 for GET and HEAD alike, a remote-named key always returns 404, and segments are unaffected. Finally, `names_in` gives exactly the expected list, in order, with and without keys.